The game has no high contrast setting. Players who need stronger contrast can neither follow their desktop's high contrast nor override it. The wanted options entry offers "as the desktop", "on" and "off". The choice is remembered only when the player makes it, so the desktop's setting rules until then.

ProgramState holds the program-wide choices, such as Animation, ClockShown and Suggestions, but nothing about contrast. Animation already follows a pattern where the desktop's wish decides until the player chooses. High contrast needs the same, except the player also wants a third state, "as the desktop", to get back to. So I keep an optional choice, HighContrast, where no value means "as the desktop". Next to it I keep DesktopHighContrast, the desktop's answer as last asked. The first is what gets stored. The second is what Main fills in after asking the desktop in the background, and it falls back to false when no answer comes. Folding both into one plain bool would lose the difference between "chosen off" and "never chosen".

A small inline helper, highContrastShown, returns the choice or else the desktop's value, so every reader decides the same way. The options page needs a combo box for the three states. Its first entry should name what the desktop gives now. A setting key with an empty default is needed too. Tests should pin the stored text for each pick, and that nothing is written when the player leaves it untouched. They should also check the shown value in each case, including "as the desktop" while the desktop is off.